Two lines in the animation player and optimiser run well past the line-length limit the rest of the file keeps to. They are the disposal-3 saved-canvas resize in Player::Add and the packed-colour computation in Optimised. They should be wrapped to match the file's style, with no change in behaviour.

In Player::Add, when a frame has disposal 3, the code resizes saved_ to the screen size if the dimensions differ and then copies the frame's box from screen_. That resize sits on one long line, condition and assignment together. In Optimised, the loop over a rectangle skips cleared pixels. For the rest it packs each pixel's three rgb bytes into a uint32_t, shifting the first byte left by 16 and the second by 8, and inserts the value into colours when it differs from lastColour. That expression is also one very long line. Both are purely a formatting problem.

I'll break the if so its body sits indented on the next line. I'll split the colour initialiser after the equals sign with a continuation indent. The tokens and the order of operations stay the same, so the shift and OR precedence does not change. I'm not adding braces or a helper for packing colours, because that would go beyond a reformat. No new test is needed. Existing tests of player output and optimisation should pass unchanged.